Several headers no longer match the project's current formatting width. The trailing backslashes in the explicit-instantiation macros, and a few declarations that wrap early, sit one column short, so a format check flags them. The headers should be reformatted to the current width with no change to what they declare or instantiate.

The `TARNWICK_BANDED_LINEAR` macro lines up its continuation backslashes one column short of the wider width the code now uses. The same holds for the linear-space, affine-path, trade-cigar and affine-cigar macros, and for declarations such as `linear_space_split`, `nw_linear_space_cigar`, `sw_linear_find_start` and `affine_cigar`, which break before the width is used up. One line in `TARNWICK_LINEAR_SPACE`, the `linear_space_split<C>` instantiation, already reaches the wider column, which suggests the width setting moved and these files were never reformatted. The cause is probably a change in the formatter configuration.

I'll run the formatter over the affected headers rather than shift backslashes by hand, so the alignment and rewrapping match exactly what the tool produces. Some wrapped instantiations come out shorter or reflow their parameters, which is expected. This is whitespace only. The parameter lists, the `extern` instantiations and the `TARNWICK_FOR_EACH_CELL_TYPE` expansions must stay token-identical. Other headers may need the same pass, and I'll still need to check them. The test is that the build is unchanged and the format check passes with no diff.